Several test files have lines that run past the line length the project's formatting expects. The profile-services test that checks a queued write from a signed-out member sends nothing is one of them. Others are the email screen, password screen and system-message tests. Examples are the long `world.route(...)` calls with ternaries, the one-line lambda passed to `enqueueProfileChange`, and the `storeLoginCredentials(LoginCredentials(...))` calls. I want these files laid out the way the formatter would lay them out, with nothing about the tests' behaviour changing. That keeps format checks quiet and keeps later changes to these tests free of unrelated rewrapping.

In `AQueuedWriteOfAMemberWhoSignedOutSendsNothing`, several statements sit on single long lines. The `own` QJsonObject initializer packs five fields onto one line plus a continuation. The two `world.route` calls put a `c.writeBefore ? ... : ...` choice between a held and an immediate response on the same line as the route string. The lambda handed to `enqueueProfileChange` calls `ProfileUpdateQueue::updateFromFullProfile(turn.current)` entirely on one line. After `session->logout()`, the `storeLoginCredentials` call with its `LoginCredentials("ann@example.com", "secret")` argument is also one long line. None of this is wrong as code. It just doesn't fit the width the formatter wants, so the file no longer matches what a formatting pass would produce.

I want the layout to be exactly what the formatter produces, not a hand-wrapped version. Otherwise the next formatting run would churn the file again. A few changes would also shorten these lines: pulling the credentials or the scripted responses into named locals, or hoisting the lambda into a variable. I'm not doing that. It would change the test's text beyond layout and make a pure formatting change harder to review. The result should be one key/value pair per line in the initializer, and the ternaries broken before `?` and `:` under the condition. The lambda body moves onto its own line, and the `LoginCredentials(...)` argument moves to a continuation line.

The main thing to watch is that nothing semantic moves. Every ternary keeps the same condition and the same two branches in the same order. The initializer keeps the same keys and values, and the lambda still returns the same call. The `!c.writeBefore` argument stays where it is. The same problem appears in `EmailScreenTest` and `PasswordScreenTest`: the range-for over `Case` values, the held `world.route` calls choosing between `sessionResponse` and `errorResponse`, and the `storeLoginCredentials` calls. The password test also has a `test::runUntil` assertion that is too long. `SystemMessageManagerTest` has one `storeLoginCredentials` call to wrap. Other test files may need the same pass, and a formatter run over the tree should show which ones.

No new test is needed. What has to hold is that these tests compile and pass exactly as before, and that the formatter then reports these files as clean.